When the backup cannot write its completion record, the user only sees "writing <path>", with no reason given. The message should carry the system's explanation, and when the drive is full it should say so and tell the user how to free space or choose another folder.

Today writeDurably returns a bare bool. It fails silently in several places: the folder is not open or the name is not plain, the staged file cannot be created, a write fails or is short, fsync or the rename fails, or the final folder sync fails. The caller in makeBackup has nothing to report except the path. Throwing an exception or returning a richer result type would mean touching every caller. Optional out-parameters `why` and `diskFull`, both defaulting to nullptr, leave existing callers as they are. copyInto already reports the same two facts through CopyResult.

Inside, I'll keep the first errno from each step. A write that returns zero will count as ENOSPC. ENOSPC or EDQUOT sets diskFull. I'll use renameat directly so I capture errno, and pass `why` on to folder.sync. The caller, and the copy failure with diskFull, can then share one message-building helper. A test should check that the reason text is filled in and that diskFull is set on ENOSPC.